The per-language window audit only checks the setup wizard's pages as they first appear and then skips the wizard. Many texts a first-time user actually meets never get checked in any language: the hint under the agreement line, the advanced account choices, the messages a page gives when something is missing or fails, the remote-server choice with a failed detection message, the completion page, and the busy overlay shown during detection. A translation that is cut off or overflows in any of these goes unnoticed. Every language should be checked on all of them.

Today ShowsEveryTextWhole steps through the wizard pages and calls expectWhole on the main window for each one. Then it calls wizard().skip() and goes on to the torrent and queue windows. So only each page's starting state gets audited. Everything that appears only after the user does something is never fitted against the language's text. That includes the agreement hint, the advanced panel on the account page, the "no account given" message, the remote address choices, the failed test line, and the busy overlay. These are the states where translations run longest, and a warning text in a narrow label is the usual thing to overflow.

I'll add a helper, expectWizardWhole, and call it right after the existing skip so the earlier loop stays as it is. It starts the wizard again and walks it the way a user would. On the agreement page it ticks ChkBox_SetupWizard0 and asserts that next is showing. It advances to page 2 and presses next with no account, so the page shows its complaint. It picks RadioBtnAdvanced_SetupWizard2 through the FormState and asserts that panel_SetupWizard2_Advanced is visible to the main window. It also makes WizardFailure2 visible, so the failure message is part of the same audit. The other pages I reach by setting PageShowing directly rather than driving detection for real. Real detection would need a server, and the audit only cares about what is drawn. On the address page I click WizardRemote, swap the Dec0/Dec2 labels, and put a warning-tone message built from FormSetupMsg2 and FormSetupMsg17 into the detect label. That imitates a failed test with realistic text in the current language. The completion page is just shown and audited.

The busy overlay is the awkward part. showBusyOverlay is private in ClientWiring, and the overlay only exists while it shows. I need to move that declaration into the public section, next to busyOverlay(), so the test can raise it without starting a detection. Once it is up, I check that the label starts with FormProgressMsg0. For any language other than English, I also check that this word differs from MessageTexts::english(). That pins the overlay to the language section rather than to a hard-coded English default, which is a second fault class worth catching. Then I set the label to the word plus five dots, likely the widest frame of its animation, and audit the overlay widget itself. Afterwards I end the overlay and skip the wizard so the rest of the test starts from the same state as before.

Other edge cases need care. The asserts on nextShowing and page() == 2 stop the helper early if the flow changes. Without them, later audits would silently check the wrong page. The message and label names are strings that have to match the forms exactly. A typo would make setVisible a no-op, so it is probably worth confirming FormState complains about unknown names.

The audit also gains a check that a control fits inside its parent, not only its text. That matters for the advanced panel and the message labels, where a field can be clipped by a group box even though its text fits. What the test pins down is that, in every language, each of these user-reached wizard states and the busy overlay pass TextFitAudit with no faults, and that the overlay shows the section's own progress word.